Today tessvane clears only the first non-blank file named on its command line and ignores any others. It should clear every file it is given, each one independently. A failure on one file should be reported for that file on standard error, with its path and reason, and should not stop the rest of the batch. The exit code should then show whether any file failed.

Batches should never stop to wait for Enter.

At present the console helpers offer FirstArgument, which returns an optional holding the first argument that is not blank, so the main program only ever sees one path. I'm replacing it with PathArguments, which keeps every non-blank argument, in order and exactly as given. Quotes stay part of the name, as before. An empty vector takes the place of the missing optional, so the usage banner still shows when there are no paths.

The standard-error writer, ReportOnStandardError, becomes WriteFailureReason taking a path and a reason, since it now carries per-file failure reasons as well as notices. Its callers in the run sequence must move to the new name. The old function was marked noexcept but built a std::string, so a bad_alloc there would have called terminate. Because it is now the fallback for out-of-memory reports, I'm wrapping the string building in a try and swallowing bad_alloc. Failing to explain a failure must not hide it: standard output and the exit code still report it.

Tests should cover several paths with blanks between them, checking order and quoting. They should check the stderr line format. They should also check that a failing file is followed by the next file still being cleared.